Kaixin001 login has three problems. A login started from a compose screen or from settings can still make the share screen re-run its Kaixin row. This happens because an earlier share-screen login left its callback behind. That callback can also fire more than once. When the user's name cannot be saved after login, the failure is silent. The OAuth token stays in the keyring while the saved settings say something else. The row should re-run only for a login started from the share screen, and only once. A login that cannot be saved should be undone and reported with an error.

Today `startLogin` first checks `NetworkConfig::missingKeysText` for Kaixin001 and raises its own alert. It then records `m_shareScreen` and `m_loggedIn` only when `context.from == Screen::Share`. Nothing clears them for any other kind of login. So after one share-screen login, a later login from settings or compose still finds the old screen and callback. When the sheet closes on that screen, `m_loggedIn()` runs again and the row re-runs where the user did not ask. The callback also stays stored after it runs, so every later dismissal on that screen can fire it again.

My fix has two parts. Every login assigns both members, setting them to null when it does not come from Share. When the dismissal check passes, I move the callback into a local, null the member, and then call it. That way each login resumes the row at most once.

I am also dropping the inline missing-keys alert. The constructor now passes `NetworkConfig::Network::Kaixin001` to `NetworkService`, the same way the Renren service passes its own network. The base class probably runs that check for every service now. I still need to confirm the base really alerts before `startLogin` is reached, or Kaixin would lose the check entirely.

The user-info reply currently removes or sets `kaixin_name` and calls `synchronize()`, ignoring whether the write held. If the write fails, the token from `authData` stays in the keyring while the name is missing. The login looks half-done, and nothing tells the user. I will write the name through `UserDefaults::commit`, passing a null QVariant for an empty name so the key is removed. If the commit reports failure, I clear the engine's access token so the token data leaves the keyring. Then I show `AppDelegate::loginNotKeptText` with the error.

This matches what the Renren and Tencent Weibo logins do for the same case, so all networks behave alike. I keep the `AppDelegate` pointer in a local because both the error path and the `_kxClient` reset need it. The null `_engine` case is guarded. The reload notifications still post either way, so the tables show the undone state.

Tests should cover the following:
- A share-screen login resumes the row exactly once, even if the sheet is dismissed again.
- A settings or compose login after a share login does not resume it.
- When the name commit fails, the keyring `authData` entry is gone and an error message appears.
- A missing-keys configuration still alerts before any login sheet opens.